Clearing a whole large surface with FillBox, as a frame's background, writes every pixel at once. For multi-megabyte surfaces that first write costs a page fault per page and can take longer than drawing the frame itself. A full clear of an unclipped surface should cost no pass over its memory.

Right now FillBox hands every rectangle to ForEachClippedBox and fills each row with std::fill. A full-surface clear at the start of a frame therefore touches every pixel, and on a fresh block that means faulting in every page. The surface can now record a single colour through FillAll and write it out only when Pixels() or Image() is asked for. So the clear should just call FillAll. I could instead try to make the row loop cheaper, but that still writes the memory, which is the cost I want to skip.

The shortcut holds only when the result is exactly "every pixel is this colour". I call CompositeClip(dc) first, so compositeBox and compositeIsBox are up to date. The clip must be a single box that covers the whole surface, from (0,0) to Width() by Height(). The requested rect must also reach every edge, and may go past it, since rc.left <= 0 and so on are allowed. Any other clip, or any partial rect, takes the normal path. A surface that has been MarkShared is still written at once by FillAll, so DIB bits stay correct.

Tests should pin down the following. A full clear followed by reading the pixels gives the fill colour everywhere. A clear under a smaller clip region leaves the pixels outside it untouched. A rect that is one pixel short of any edge takes the normal path. A BitBlt copy from a cleared surface fills the destination. The DIB section's bits hold the colour right after the clear.